Opening a shared lock file on a nearly full disk can succeed even though the file's space was never actually reserved. A later write into the mapped memory then crashes the process with SIGBUS. The open itself should fail on a full disk and return an error the caller can report.

In lock_file::open_joined, after taking the presence lock, the code fstat()s the file. If it is shorter than file_size, it extends it with ftruncate and then mmap()s it shared and writable. ftruncate only sets the length. On tmpfs and most file systems the new range stays sparse, so no blocks are committed. When a page of the mapping is first written and the disk is full, the kernel cannot back it and raises SIGBUS. The error handling around err and MAP_FAILED never sees that fault.

I'll swap ftruncate for posix_fallocate over the range from 0 to file_size. That allocates the blocks up front, so running out of space shows up as an errno here instead. posix_fallocate returns the error number rather than setting errno, and I retry while it returns EINTR. I keep the "only when shorter" guard, so a file that is already big enough is not touched. A test should mount a small tmpfs, fill it, and check that the open fails cleanly without the process dying.